The program documentation PDF is produced only by one painter writing every report into one file in a single pass. I want the documentation to be assemblable from one part file per report, joined into the final PDF. The joined file must still carry the title, one bookmark per report at its first page, and pdfinfo-clean metadata. The single-file path stays for the estate summary and must give the same pages and bookmarks.

Today the documentation test loads R_XlHyousi, R_XlName and R_XlObject and hands them to writeDocumentationPdf. That one call paints them into a single PDF and returns the page count. The test then checks that there are more than four pages, that the bookmarks are 表紙 at 1, 名前定義一覧 at 2 and オブジェクト情報 at pages − 1, that pdfinfo reports no error, and that the last page mentions オブジェクト情報. I am adding a way to write each report to its own part file and join them. I keep the single-painter function rather than replacing it, because the estate summary probably still wants one painter over one file. The joining function takes the documents, a list of part paths, the target and the title, and returns the total page count the same way, so the existing assertions carry over unchanged.

The test should pass three part paths, one per document, and keep every existing check on the joined file. The risk is that the two paths drift apart: page offsets for the bookmarks could differ once parts are concatenated. So I also write the same documents through writeDocumentationPdf into a separate file. I assert that it returns the same page count and yields identical bookmarks. The later appendOutline part of the test stays as it is.